Each calculator's screenshot function repeats the same code. It opens the dialog, runs it modally, saves a screen, clicks or types something, and saves again. The level, delay and wave calculators all copy this. I want each screenshot sequence written as a short list of steps and names, so that new calculators are easy to add and existing ones easy to read.

Right now every Screenshots function builds its dialog with make() and then calls RunModal. Inside that, it interleaves save calls with ClickAndType or QTest::mouseClick on Widget(dlg, id). The only things that differ between calculators are the action before each save and the name it is saved under. Wave opens the dialog twice, because the note shot needs a fresh dialog rather than one already showing 440. So the helper should cover one opening, and a calculator that needs a clean state calls it again.

I will declare a Shot struct in this header, holding an optional action and a name, along with SaveShots and two step builders, TypeInto and ClickOn. Each builder returns a std::function that wraps the existing testing_support calls. An empty action means "save the screen as it opens", so SaveShots has to check the action before calling it. I use plain builders rather than subclassing or a tiny scripting language because each step is a single call. A test should check that the saved names and their order are unchanged for level, delay and wave.